The airspeed dial's lettering reads badly. The "AIRSPEED / KNOTS" legend sits centred in the gap between the 200 and 40 knot figures, and the needle, parked at zero, lies across it. The two "MPH" labels on the turning disc are set along the radius, so across the normal speed range they stand sideways or upside down. The legend should stay clear of the resting needle and of the readout box. The MPH labels should read roughly level through ordinary flight speeds, because that is where a pilot actually reads the inner ring.

In draw_dial the legend's x is the midpoint of the 200 and 40 knot figure positions, less 4. Its two lines sit at fixed offsets above the disc, at c.y minus disc minus 22 and minus 10, and both use the default anchor. That midpoint falls about where the needle rests at zero, so the parked pointer covers part of "AIRSPEED" and "KNOTS". I want the legend tied to the rest position itself. I take the figure-radius point at scale.angle(0), right-anchor both lines a few pixels to its left, and drop them below that point by 13 and 25 so they clear the readout's box. Anchoring right means the text grows away from the needle whatever its width. The comment is rewritten too, because the old one no longer says where the legend sits or why.

In draw_needle the disc turns with the pointer. Its two MPH labels go through figure with Turn::radial at 270 and 90, so each one's orientation is fixed relative to the needle. Against the fixed dial they spin a full turn as the pointer sweeps, and they end up upside down somewhere in the working range. Text on a rotating disc can't stay upright everywhere, so I have to pick where it reads level. I choose one airspeed, kLevelKnots at 75, which lies inside the normal arc. At each side I translate to the label's point and rotate by minus radians of that speed's angle, which cancels the needle's own rotation at that speed. The text is then drawn plainly. Each label then reads level at 75 kt, and the rotation stays small across roughly 0 to 120 kt, about a quarter turn at most. It only turns over near never-exceed. I nudge the radius from 0.6 to 0.62 of the disc as well.

Some things still need checking. Scale(asi_needle(m)) should give the same angle convention the needle bitmap rotates by, and the rotation's sign should match how the canvas turns. If either is flipped, the labels would read level at some other speed. The save/restore pair keeps the transform from leaking into the pointer drawn next. Text has to centre on its anchor by default so each label straddles its point.

For tests, a render with the needle at rest should show no needle pixels over the legend's box, and the legend should sit outside the readout box. With the needle at 75 kt, both MPH labels' baselines should be horizontal. At 0 and 120 kt their tilt should stay within about ninety degrees.